The properties dialog always opens at its fixed design size and is placed with its left edge at the middle of the window that opened it. When that window sits near the right side of the screen, part of the dialog lands off screen. Long values such as log file paths are cut off in the value column. If the user resizes the dialog, the next showing forgets that size. The dialog should open large enough to read every setting, stay on the screen it opens on, and keep a size the user gave it for the rest of the run.

Today ShowProperty has two paths. With a caller, it takes PlaceBesideOwner's left and top, which are the owner's middle and the owner's top, and resizes to the placement's width and height, which are the design size. Without a caller, it resizes straight to DialogDesignWidth and DialogDesignHeight. Nothing looks at the screen, so a dialog beside an owner near the screen's edge reaches past it. Nothing looks at the grid's contents, so a path like a log file is clipped. And because every showing resizes back to the design size, whatever size the user dragged the dialog to is thrown away.

I want to decide the size first and the position second. There are three cases. If the user has resized the dialog in an earlier showing, that size wins. If the grid has just been freshly loaded, the size comes from the content. Otherwise the dialog keeps its current size. To tell a user resize apart from our own sizing, I record the size I give the dialog. In closeEvent I compare against it, and only a different size is remembered as the user's. That means reopening an untouched dialog gives the same size again instead of growing or shrinking.

For the content fit I measure each name and each value with the inner grid's font metrics, plus a few pixels of padding for the cell's stand-off, and convert to twips. I also find the last filled row, so the height covers the filled rows plus one spare row for typing a new setting. The arithmetic itself goes in a pure FitToContent next to PlaceBesideOwner. It widens the name column to the widest name but no further than half the room. It adds the margins the layout leaves around the grid, and clamps the result: never below the design size, never beyond the screen's available room, and the room wins. Keeping this free of widgets lets a table test pin the cases: short values keep the design size, a long path widens, many rows heighten, an over-long name stops at half the room, and a small screen beats both content and design. FitToGrid then applies the name width to column 0 and returns the pixel size. If there is no screen, the room is treated as unlimited.

Placement still starts from PlaceBesideOwner. After that I hand the frame rectangle to WindowPlacement::KeepInside against the caller's screen's available geometry, falling back to the dialog's own screen. The rectangle has to include the window manager's frame. Before the dialog's first showing it has no frame yet, so geometry and frameGeometry agree and the margins come out null. In that case I borrow the owner window's frame, on the guess that the window manager frames both alike. If the room is empty, I skip the clamp.

The design-size comment in the header must now say the design size is a floor and the basis for the first column layout, not the size of every showing. The existing dialog test that expected the exact design size has to loosen. The width and height should be at least the design size. The value column should be wide enough to show "/tmp/backdropcycle.log" whole. The left edge should be the owner's middle or pulled in so the right edge stays within the screen.

One more test should open, close and reopen without touching the dialog and expect the same size, then resize it and expect that size to survive a reopen.